Live measurement rows are now written in the background, but the database connection can close while that work is still running. Rows then get written into a closing connection or lost silently. Before the connection goes away, pending live writes should finish, and any rows that could not be saved should be dropped from the live table.

Right now TDbConnection::DisconnectDatabase goes straight to committing or closing ibtrHlavni and ibtrPracovni and then drops the attachment. It has no idea that TMainDatabase's live writer is still using the same connection. The connection sits below the main database and should not depend on the writer, so I don't want it calling into the writer directly. Instead I'll give it a plain std::function hook, stored in a member and set through a small setter. The hook runs first, and only when ibdTovrelDb is still connected, so a double disconnect or an already-closed link does nothing. TMainDatabase installs a lambda that calls its FinishLiveWrites, which tells the writer to finish and forgets any lost row ids in FLiveTable.

There are two edge cases. First, in the destructor the hook has to be cleared after the final disconnect, because the writer is destroyed before the connection. Second, SaveAllMeasurementData also needs to finish the live writes before it saves. Tests should check that disconnecting with pending writes flushes them, that failed rows disappear from the live table, and that the hook does not run when the connection is already closed.